The sprite kind type codes (CG, loop CG, text, gauges, numeral, detection, 3D layer, movie) are not declared in the header that owns this folder's sprite kinds. They should be declared there, so the kind table and any code that reads saved or dumped type numbers share one stable set of values.

The kind table lists rows by type code, such as kSpriteTypeCG and kSpriteTypeMovie, and it now also carries a display name for each kind. Code that used to switch on GetType() and cast to the concrete class, in the parts holder and the parts view, is moving to virtual queries on the sprite, like IsLoading, KeepsPlacementUnder and ApplyExtraSize. That probably means these constants no longer belong in the core sprite header. I want them declared next to this folder's kinds. They are written into saves and dumps, so the numbers must stay fixed: 17 through 23, then 25, 27 and 28. The gaps at 24 and 26 are deliberate, because other kinds probably own those codes elsewhere, such as the construction and flat sprites.

I still need to check that the old declarations are removed wherever they lived, so there are no duplicate definitions, and that every user of these names now includes this header. A test should pin each constant to its number and confirm that each kind-table row builds a sprite whose GetType() matches its code.